The setup converter only works with named files. Its input has to be a file on disk and its output is always written to a path, so it cannot sit in a shell pipeline that reads an old setup from standard input and writes the converted setup to standard output. Both directions should work with streams as well as named files. The same checks and messages should apply, with stdin and stdout named sensibly in messages. Separately, saving into a folder that does not exist reports only "No such file or directory"; the message should name the missing folder.

Today readHexImage(path, …) opens the file and refuses it up front when file.size() exceeds kMaxHexFileSize. It then reads kMaxHexFileSize + 1 bytes in a single read() call, so a file that grew after its size was taken is still caught. It reports a read error only when that single read returned nothing, and its tooLarge lambda quotes an exact byte count. On the writing side, writeHexImage(path, …) checks the image size, validates the path, opens a QSaveFile, writes formatHexImage's text, flushes, and commits. Both functions are tied to a path, so neither can handle standard input or output.

I will add overloads that take a QFileDevice already open, and have the path versions delegate to them. I choose QFileDevice over QIODevice because I need error() and errorString() with QFileDevice's codes. Also, QSaveFile is itself a QFileDevice, so the path writer can pass &file to the device writer and keep its temporary-file-then-commit behaviour. A QFile opened on the stdin or stdout handle fits the same signature. I could instead copy standard input to a temporary file and reuse the path code, but that adds files and cleanup for no gain.

Reading from a pipe is where the single read() breaks down. A pipe can return its bytes in several pieces, so one read() may return only part of the text. The device reader therefore loops and asks each time for what is still missing up to kMaxHexFileSize + 1. It stops on an empty piece or once the buffer passes the limit. It checks file->error() after the loop no matter how much was read, so an error after partial data is no longer missed. A stream has no exact size to quote, so the too-large message becomes "is more than N bytes long". The path version keeps its size() check before calling the device reader, so for an ordinary oversized file it still reports the exact length. The device reader stays as a backstop for files that grow.

For writing, the image-size check (negative or over 0x10000) moves into the device writer, so stdout gets it too. As a result, an empty path is now reported before a bad size. That order only matters for callers that pass both. The flush-before-commit comment stays with the write in the device writer, because QSaveFile::commit() would still install a cut-off file after a failed final flush. The path writer calls cancelWriting() and returns the inner error unchanged, and the "cannot write:" wording is the same as before. Before opening the QSaveFile it also checks whether info.path() exists and names the folder, since QSaveFile's own message does not. On a stream, a partial write cannot be undone, so the header will say that part of the text may have been written.

The setup layer above needs the same split. I'll move the bodies of loadOldSetup and saveNewSetup into templates over a path or a device, plus a display name for messages, and add the device overloads to the header. The front ends that accept stdin and stdout still need a look to wire them up.

Tests should pin down several things. Text of exactly kMaxHexFileSize bytes through the device reader is accepted, and one byte more is refused as TooLarge with the "more than" wording. Input that arrives in pieces, for example through a pipe opened as a QFile, reads in full. A device that fails on write yields CannotWrite. An image over 0x10000 is refused on both the path and the device writers. Saving into a folder that does not exist gives the new message, and no file is left behind.